The command loop answers most of the game protocol with "ERROR command not available in this build". That covers START, WSTART, RECTSTART, RESTART, PLAY, TAKEBACK, BEGIN, TURN, INFO, BOARD, YXBOARD, YXNBEST, YXBLOCK, YXBLOCKUNDO, YXBLOCKRESET and YXSHOWFORBID, so a manager cannot actually play a game with the engine. These commands need to work.

END should stop a search that is still running. The engine's move must still be sent before the END reply. When input simply runs out, a piped game should still get its move. YXRESULT must not read a board that is being changed while the engine plays its move.

Right now dispatch handles only ABOUT, END, the YX hash and info commands, YXSTOP, and a few no-op commands. Everything else falls through to the default branch and gets the "not available in this build" error. handle_end waits for the search to finish and sends END in wrapper mode, but it never raises stop_flag. So END after a long TURN blocks until the search reaches its own limits. run_command_loop calls the same handle_end when input ends, and that path is fine for a piped game: the final move should still come out.

I want the real game commands routed to handlers, which I expect to live in the board_commands and info_options headers. Each one gets a case in dispatch. START and WSTART share handle_start, with a flag for whether the board is square. YXBLOCK and YXBLOCKUNDO share handle_yxblock, with a flag for adding versus undoing. BOARD and YXBLOCK read a block of lines up to DONE, so they can hit the end of input partway through. I'm assuming the handlers return whether input is left. A small helper, finish_block, turns a false result into the same shutdown as end of input, which is handle_end without the stop, and makes dispatch return false. That keeps the loop's exit rule in one place, so every block reader doesn't need its own copy.

handle_end gets a stop_search parameter. When an explicit END arrives, it sets stop_flag before it waits, so the search finishes quickly and still sends its move before the END reply. At end of input it passes false, so a piped game still gets its move. I thought about making END skip the wait entirely, but then the move could come out after END, or not at all. Stopping and then waiting keeps the order right.

YXRESULT reads current_ply, stone_count and block_count. Once TURN starts searches, the search thread can place its move on that board while YXRESULT is reading it. I take lock_game_board() for the read and build the result text while the lock is held. Then I release the lock before send_message, so the lock is never held during output. I still need to check that the search thread takes the same lock when it plays its move, and that lock_game_board returns a std::unique_lock. Other board readers in the new handlers probably need the same care.

Each handler has to be present and linked, and CommandId must already have every value I name. I also need to check that BEGIN and TURN start searches in a way that wait_for_search_finished can see. I also need to confirm that a handler rejecting bad arguments still returns normally, so the loop keeps running.

Tests should check several things:
- A START, TURN, END sequence gives the move before END, promptly, even with a long time limit.
- Closing input during a running search still produces the move.
- A BOARD or YXBOARD block cut off before DONE ends the session cleanly, with END sent in wrapper mode.
- YXRESULT sent during a search gives a consistent result.
- Each newly routed command no longer produces the "not available" error.